A cookie whose Max-Age is larger than the parser can hold should be capped to a far-future expiry. Today such a cookie ends up with no expiry, and a value just past a 64-bit wrap could become a few seconds. A signed value like "+60" should still be rejected. The header is also moving under net/http.

Today the table in ExpiryFromMaxAgeWinsOverExpires expects "max-age=99999999999999999999" to produce no expiry at all, with every flag false. That shows the parser drops an out-of-range Max-Age instead of treating it as "very long". The comment I'm adding names the worse risk: a naive 64-bit accumulation of 18446744073709551617 wraps around to 1, so the cookie would expire almost at once. I want overflow detected while the digits are read, and the result clamped to the parser's cap, not discarded or wrapped. Rejecting these values would quietly turn a persistent cookie into a session one.

In the test, the third flag for both huge values becomes true, probably meaning an expiry is set. I'm adding the 2^64+1 case to pin the wrap. I'm also adding "max-age=+60", expecting all flags false, so that clamping doesn't loosen digit validation. The include moves to net/http/CookieManager.h, and the fuzz harness needs the same path update.